Importing large .x models spends too long merging duplicate vertices and materials. The cleaning should run faster on big meshes and give exactly the same merges and numbering. The header should expose only the cleaned-model interface, not each merge step.

The header currently declares mergeDuplicateVertices, markSharedPositions and mergeDuplicateMaterials as separate entry points. Each one probably builds its own firstOfClass table and returns a fresh index vector. I am replacing firstOfClass with a reusable ClassTable that is cleared between passes. It keeps hash tag bits in each slot, so most mismatched probes never touch the record, and it prefetches slots a few records ahead. Its visit callback lets the cleaning steps act on results directly, without first filling a vector. Once that is in place the per-step declarations no longer fit the public surface, so they become internal to the implementation. Any tests or callers that used them still need a look.

The contract has to stay the same: first is -1 for ineligible records, otherwise the smallest equal eligible index. Edge cases to cover are n smaller than the prefetch window and indexBits reaching 32, where no tag bits remain. Separately, storeVerticesAndMaterials copies the vertices and then releases vertices_, but clean.vertices still points at the released storage. So it now takes a mutable CleanModel and points clean.vertices at model_.vertex before storeSkin and storeNormalsAndFaces read it. Tests should compare merge maps and output tables with and without merged vertices.